The worm-like chain M(s) table scales its molar-mass column by the solvent buoyancy ratio. As a result, masses come out wrong whenever the solvent differs from water, for example about 16 % high at density 1.05. A molar mass does not depend on the solvent, so that column should hold the plain mass in kDa. Only the s column should be converted to standard conditions.

WriteWormChainMofsTable fills a two-column table. Column 1 is grid[i] times buoyancy times RELVISCOSITY, which is s moved to standard conditions. Column 2 is sGrid[i] times buoyancy times 0.001. The buoyancy ratio is (1 − VBAR·fDensityWater20)/(1 − fVRho), and it corrects sedimentation coefficients. sGrid holds molar masses in g/mol, and the 0.001 turns them into kDa. Multiplying a mass by a solvent correction is physically wrong, and the error grows with solvent density. The fix is to drop buoyancy from column 2 and keep the 0.001. I leave the s column as it is. There is no call for any other conversion of the mass, since it is already solvent-independent. The nGrid ≤ 0 path with null inputs is unaffected.

The block comment above the function and the header comment both say that both columns are converted, so both need rewording. The header should name the units: s in S, mass in g/mol written as kDa. The existing test MofsTableHoldsTheGridAtStandardConditions expects sGrid[i]·buoyancy·0.001 in column 2. It should now expect sGrid[i]·0.001. The test density of 1.02 makes the buoyancy ratio clearly differ from 1, so the test still catches the old behaviour. Column 1 keeps its check with buoyancy and 1.1.